Looking up a ROM by CRC in the catalogue is slow when a ROM is listed by many games. A BIOS ROM can appear in thousands of rows, and a game's rows get read by one pass and then read again by the next. Every one of those reads goes to the record file through its own system call, even though the bytes have not changed. Repeated reads of the same parts of the record file should be served from memory. Reads must still return exactly what is on disk, including after writes, rollbacks and reopening.

Right now RowStore::readAt serves the part of a request below the append buffer with a plain pread loop that retries on EINTR, and it does this every time. Writes to the record file all go through writeAllAt on fd_, called from four places: flushAppends, the below-buffer and spill paths of writeAt, and the merged ranges in writePending. Nothing remembers what was read. So a lookup that walks thousands of rows of a BIOS ROM makes a syscall for each row, often landing on the same 4 KiB of the file again and again.

I'll put a small page cache between readAt and the file. It is direct-mapped, so file page i lives in slot i % kPages, with 4096-byte pages and 8 MiB at most, allocated lazily. Its read method behaves like pread: it comes up short only at end of file and returns a negative value on error, so readAt's existing short-read handling carries over unchanged. A direct-mapped table needs no LRU bookkeeping, and that is enough for the access patterns here.

The hard part is keeping it correct. The store holds the file's flock while it is open, so only our own writes can change the file. That means every write to fd_ has to report back. I'll route all four writeAllAt sites through one new writeFile helper. On success it calls cache_.wrote, which patches any cached pages the write overlaps. If a write extends past what a page held, that is, the file grew into a short tail page, the whole page is invalidated instead of patched, because its valid count would otherwise be wrong. If writeAllAt fails, part of the data may already be on disk, so the helper clears everything. Bytes still sitting in appended_ never reach the cache: readAt only uses it below bufferAt. Those bytes enter it through wrote once flushAppends writes them out.

Some paths change the file without going through writeFile. Journal::rollBack in rollBackNow rewrites the file behind our back, so I clear the cache after it and before re-reading end_ with fstat. openRecordFile clears it when taking a new fd, and close clears it along with appended_ and pending_. A stale page after a reopen would otherwise serve the old file's bytes.

Separately, Placements::find calls layoutOf(row.system) for every row. I'll reuse the last layout while the system stays the same, because those rows arrive in runs.

Tests should pin down several cases. A read after an in-place update below bufferAt must return the new bytes. A read of the former tail page after an append is flushed must see the grown data and not stop at the old valid length. Reads after rollBackNow must match the disk. After close and reopen, reads must reflect changes made in between. Finally, short reads at end of file must match what a plain pread returns.